When a fuzzy goal group spans thousands of goals, reading each member's compiled network one after another is slow. Each member's network is fetched only at the moment it is needed, so a wide group pays the full cost of every fetch in turn. We want the group to fetch its members' compiled networks ahead while it reads them. Its answers must stay exactly the same as a group whose goals evaluate through the nodes, including data quality, across repeated rounds of input changes. A wide group should not give up correctness for speed.

Today a goal group asks each member goal for its compiled network as it reaches that member. With the compiling switch on (DGoalNode::SetCompiling), a goal answers from its compiled form rather than walking its node network. For a handful of goals this ordering does not matter. For a group of thousands, each fetch stalls on its own, and the group's evaluation time is dominated by those fetches. The existing cache test, CompiledNetworksAnswerAsTheNodesDo, checks that compiled networks answer as the nodes do, but probably only at a scale where no read-ahead would ever come into play.

My plan is for the group to request the networks of members a little further along while it is still evaluating the current one. That way the fetch work overlaps the reading instead of coming in series. I prefer this to warming every network up front before evaluation. A blanket warm-up spends the fetch cost even when inputs have not changed. It also holds a whole group's worth of networks at once, whereas reading a bounded distance ahead keeps the working set small. The risk is ordering. A member fetched ahead must reflect any inputs that changed since its network was last built. A stale prefetched network would quietly give a different value or data quality. So the read-ahead has to respect invalidation from a TUpdateBatch in the same way the on-demand path does.

Edge cases include the end of the member list, where the read-ahead window runs past the last goal. Goals that share variables also matter, because one input change invalidates many members. Weights vary per goal and should still combine identically.

The test should build two identical wide groups of 5000 goals. Each goal ANDs two variable holders over a pool of aGoals / 8 variables with fuzzy arguments, and the goal weights cycle over 1, 2 and 3. Each of four rounds changes every input under a batch. It then evaluates one group with compiling on and the other with compiling off, and compares Evaluate and GetDataQuality printed to 17 significant digits so that any drift shows up. The test should restore compiling to on before asserting, so a failing round does not leak state into later tests.